Runs without a window (dumps, screenshots, value steps, scan listings) connect to the module line by blocking until the connection or the whole scan is done. While that happens the event loop is stalled, so Ctrl+C or a polite kill cannot cut the run short, and a long scan just hangs. Runs should connect without blocking, the same way the window does, and stay interruptible. They must still wait until a scan is finished before showing the first module, and they must still report a one-line reason when nothing usable answers.

Today `ModuleLine::open` picks `openSimulated`, `openScanned` or `openOne`, and all of them run synchronously. `openScanned` calls `m_link->scan(timeout)` and `openOne` calls `m_link->identify`, both blocking. Only after that does it call `followLink` and `makeCurrent(0)`. The window already uses `connectTo`, which is asynchronous: it watches a `LineScan` and shows the first module as soon as it answers. So there are two copies of the connect logic, and the blocking one is why runs cannot react to a signal while they connect.

I want `open` to become a thin entry into `connectTo` that sets a flag saying this is a run. While that flag is set, `watchScan` does not make the first found module current. Wherever `connectTo` now calls `makeCurrent(0)`, it goes through a small helper instead. That helper makes the module current and, for a run, emits a new `opened` signal once. Failure keeps going through `connectFailed`. I should check that the flag cannot linger after a failed opening and leak into a later window connect.

`LineSession::open` then has to become asynchronous too. Its capture of page failures can no longer live on the stack, so it needs shared state. It should listen for `opened` and `connectFailed`, disconnect everything once, and emit `opened(error)`, preferring a connect error over a page failure. On the simulated path `opened` fires inside the call, so those connections must exist before `m_line->open` is called. `HostSession` has to wait for this signal rather than a return value, and it needs a signal watcher that cuts the run short. Tests should pin down several things: a scanned run shows no module before the scan ends, `opened` fires exactly once, a connect error and a page failure each reach `opened` with their reason, and simulated setups still open.